The IDispatch helper for our dual interfaces is tied to LAYERLib2. It always asks the layer type-info cache, and it only serves a class that implements a single interface. The host simulator also exposes dual interfaces, from the NewZUR and HostSim libraries. Because it can't reuse the helper, it keeps its own separate map of cached type info and its own dispatch plumbing. I want one dispatch implementation that works against any type library, lets an object answer several dual interfaces, and shares one type-info cache. Existing layer code that uses CDispatchImpl<Itf> should keep compiling unchanged.

Right now CDispatchImpl<Itf> derives from Itf. In GetTypeInfo, GetIDsOfNames and Invoke it calls GetLayerTypeInfo(__uuidof(Itf), …), which is the cache that loads LAYERLib2 7.0 from the registry or from the module's TYPELIB resource. The library is fixed at that call, so a class whose interfaces come from another library can't use this template. The simulator therefore has GetSimTypeInfo with a std::map keyed by IID. That map has no lock and is never released with the module cache. I'm replacing it with calls into the shared cache.

My plan is to make the template take the library as a type parameter. The parameter is anything with a static TypeInfo(REFIID, ITypeInfo**). I prefer this to a runtime loader pointer stored on each object. It costs nothing per object and keeps the three IDispatch methods identical apart from where the type info comes from. The template also gets a variadic pack of extra base interfaces. An object that implements several dual interfaces can then derive from all of them through one base. IDispatch is served for the first interface, Itf, because that is the only one the methods use. That limit belongs in the header comment. LayerLibrary forwards to GetLayerTypeInfo, and CDispatchImpl<Itf> becomes an alias for the LayerLibrary case, so no existing user changes.

The cache itself changes too. It becomes GetCachedTypeInfo, which takes a loader function. GetLayerTypeInfo stays as a thin wrapper that passes LoadLayerTypeLib. One cache can hold every library because IIDs are unique across libraries. ReleaseLayerTypeInfo becomes ReleaseCachedTypeInfo, so I need to update its callers at module shutdown. The simulator defines NewZURLibrary and HostSimLibrary on top of the same cache, and its classes probably need rewriting from their own dispatch code to CTypeLibDispatch. With several bases, each added interface inherits IUnknown and IDispatch again. QueryInterface and the casts in each class need checking so they resolve unambiguously. The static_cast<Itf*>(this) in Invoke already picks the right vtable.

For tests: Invoke by name should reach a method on an object built from a library other than LAYERLib2. GetTypeInfo should return the first interface's info, and a non-zero index should give DISP_E_BADINDEX. Type info loaded during a test should not show up in the memory balance as a leak.